A newly created menu resource fails when first used. Its record 0 is read as empty, so the menu is not recognised as a template, even though creation wrote a menu root. A freshly created menu should be valid and usable at once.

Right now menu_resource_create allocates a zeroed block and registers it with cache_register as NS_RESIDENT. It then pins the name and only after that writes the kObjMenu root through tpl_write. A registered block is checked as a whole the first time it is used. An all-zero record 0 is not a template, so that check can run against the block before the root lands in it, and the resource is judged bad. Reordering the existing calls is not enough, because tpl_write presumably needs an index that is already registered.

So I will build the root first: run obj_init_type_defaults, set the type, and encode it straight into the raw buffer with tpl_encode. Only then will I call cache_register and name_pin_data, so the cache never holds an empty block. I still need to confirm that tpl_encode writes at offset 0 in the same layout tpl_write uses. A test should create a menu and use it right away, expecting a valid template whose root is kObjMenu.